Clicking the three-state button goes wrong when its stored value is slightly negative or NaN. A value like -0.5 should count as position 0, the same as truncating 0.5, so the next click goes to position 1. It should also light the first third. Instead, the click resets to 0 and nothing lights. A NaN should count as 0 too. Any step that lands outside 0 to 2 should still wrap to 0.

Today `nextPosition` rejects any value outside the half-open range 0 to 3, and NaN, before it converts to int, and returns 0 for all of them. `paint` uses the same guard and lights no third. That guard puts -0.5 in with -1 and below. Yet truncation toward zero gives -0.5 a whole part of 0, so it should behave as position 0. I want to take the whole part first and only then decide whether the step wraps. The catch is that `static_cast<int>` on a huge float or infinity is undefined. So I clamp to -4 .. 4 in double, then `std::trunc`, and treat NaN as 0 explicitly. The next value is whole+1, mapped to 0 if it is below 0 or above 2. That gives -1 → 0, -5 → 0, 2.99 → 0, 1e30 and infinity → 0, -0.5 → 1, and NaN → 1. The file probably needs `<cmath>` and `<algorithm>` included; I still need to check.

In `paint` I widen the lower bound to just above -1, so values in (-1, 0) truncate to position 0 and light the first third. NaN still fails the comparisons there and lights nothing. The test table should pin the new results for -0.5, -5 and NaN, and keep the wrap-around and saturation cases.